Joining the mixed strategy's stacked contours into descending spirals is slow on fine rasters. For each point of a lower contour, the code looks through every point of the contour above it. When it picks the next lower contour, it looks through every point of every candidate. Large contours make this cost grow roughly with the product of their point counts. The linking should be much faster and should give exactly the same output, bit for bit. Where several points lie equally near, it must still pick the first of them, so generated toolpaths do not change.

Two nearest-point searches each do a full scan today. The first is `transition`, which draws one turn of `lower` down from `upper`. For each of the n points of `lower`, it walks all of `upper.poz`, keeps the first point with the smallest `distance3`, and tracks `widest`. The second is `nearestLower`. Once a candidate contour passes the level and box filters, it scans every point but the closing one, looking for the one nearest the current end. Both are linear per query, so a whole transition is quadratic, and a fine raster gives contours with many points.

I will bucket a figure's points into plan squares of a chosen size and search outward from the query's square. The search stops once no unvisited square can hold anything nearer than the best found so far. A k-d tree would also work, but contours are flat rings in plan whose z changes little, so a grid in x and y fits them. It is also easy to make exact. The result has to match the plain scan exactly: the same index and the same double distance, computed by the same `distance3`. On equal distances it must return the lowest index, so ties are broken by index, not by visit order.

A query also needs a limit, meaning only the first `limit` points count. `nearestLower` passes `poz.size() - 1` to skip the repeated closing point. `transition` passes the full size, as it does now. That does not change which point is chosen, because the closing point equals the first and the first of equal distances wins. Queries can fall far outside the points' box, for example when the lower contour sits beside the upper one, so the outward search has to handle many empty squares. It must also work for a single point, and for squares much smaller or much larger than the spread of the points.

In `nearestLower`, building an index for every candidate on every call would waste the gain. I will build each figure's index the first time it is asked for and keep it. When a figure's points change, for instance when `rotateClosed` rotates it, the stored index has to be dropped. I also need to check every place that rewrites `poz` in between. I will expose the single-transition function in the header with an explicit square size, so tests and a benchmark can call it directly. I will keep a copy of the old loop as a test reference.

The tests should compare the index with the plain scan on points laid on a half-mm lattice, so equal distances are everywhere. They should cover counts of 1, 7 and 300, several square sizes, queries both inside and far outside the box, and both full and partial limits. The index and distance must be exactly equal. For the transition, I will build wobbly rings on quarter-mm coordinates, both nested and side by side, over a relief copied into `motionHeights`, because points are clamped to the motion map. The test will require identical points, an identical `widest`, and one output point per lower point except the closing one.

A benchmark on the larger test relief, comparing the indexed and plain transitions across real contour pairs within reach, will show whether the speedup holds and will confirm the same points.